Editing a patient card by its number is unreliable when section names carry non-standard padding. UpdatePatient parses the number and re-pads it, so a hand-edited "pacjent_01" can't be reached, and "1" quietly means "001". I want loading and updating for a change to address the card of exactly the number given. A missing card should raise "Wpis nie istnieje !", and text that is not a number should raise EConvertError.

Right now UpdatePatient builds its section as CardPrefix plus PaddedNumber(StrToInt(nr)). So the text is turned into an int and then padded again. This mixes cards together. "01", "001" and "1" all land on the padded section, and "0001" or "0000" probably land elsewhere, depending on what PaddedNumber does with them. A card whose section was hand-written with a different width can be read from the list but never updated. StrToInt is also looser than a card number needs to be: I'd expect it to accept things like "-1" or "0x1", which I'll check. I'll add a CardSectionOf helper. It checks the string with AllDigits, throws EConvertError with SInvalidInteger otherwise, and returns CardSection of the string exactly as given. UpdatePatient will use it, and because the check runs before the TIniFile is opened, bad input fails before the file is touched. I'm not changing LoadPatientByNumber, because it is int-based by design.

For the edit path I also want a LoadPatient(AnsiString) that reads the card under the same exact section. When that section is missing it should still empty the note list the way EmptyCard does, and then raise CardGone rather than hand back blank fields the caller might save. The header comments need to say that "01" is not "001". The existing test that updated "2" must use "002". New tests should cover sections 01/001/0001/0000/1000, each one loaded and updated alone with the others untouched. They should also cover missing numbers raising the message, and "", "0x1", " 001", "Notatki" and "-1" raising EConvertError, with the file left byte-identical.